The log checker opens its log file with its own hand-written logic: a stat before opening, a non-blocking open, a second check on the open descriptor, and its own descriptor ownership. When the open fails, callers get back only a small custom failure kind, and the actual system error is thrown away. Other file opening in the project already reports failures through a standard error code. The log opener should do the same, so the real reason for a failure is kept. It must still never block on a device or FIFO. Callers must still be able to tell "not a regular file" apart from "cannot open", because they show an extra line of text in that case.

Today `LogFile::open` does everything by hand. It calls `stat` on the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor, because the file may have been replaced in between. Next it clears `O_NONBLOCK` with `fcntl`, gives a sequential-read hint, and keeps the descriptor and the size. `LogFile` therefore also carries its own move constructor, move assignment and destructor to close the descriptor. Failures go through an optional `LogOpenFailure*` with three values: None, CannotOpen and NotARegularFile. Whatever errno the failing call set is lost.

Most of that logic duplicates what the project's `RegularFile` in `common/files/regular_file.h` probably already does. That class opens only regular files and reports failures as a `std::error_code`, with `isNotRegularFile` to pick out the wrong-kind case. I want `LogFile` to wrap a `RegularFile` rather than keep a second copy of the open-and-recheck dance. That way the error code carries the real reason, and descriptor ownership comes from the member, so the hand-written move operations and destructor go away. I still need to confirm that `RegularFile::open` checks the path before opening, so that a FIFO or device cannot block the open itself. The old comment insisted on that, and the test expects it.

The signature becomes `open(path, std::error_code& error)`, taken by reference rather than as an optional pointer, so every caller sees the reason. The enum goes away entirely. Its only real use was the NotARegularFile comparison, and `isNotRegularFile(error)` covers that. `RegularFile::open` wants a size limit. A log has none, since it is read in bounded blocks, so I pass the maximum of `std::uintmax_t`. After a successful open I still clear `O_NONBLOCK` and call `posix_fadvise` on `file->descriptor()`. If `fcntl` fails, I set `error` from errno in the generic category instead of collapsing it into "cannot open". `descriptor()` and `sizeAtOpen()` then forward to the wrapped file.

There are a few edge cases to keep right. A symlink to a regular file must still open. `/dev/null`, a FIFO with no writer, and a FIFO that already has data waiting must all be refused as not regular. A zero-size special file must be refused too. A missing path must be an error that is not the not-regular kind. `sizeAtOpen` must still be the size taken at open time, because the growing-log test depends on it.

Two callers compare against `LogOpenFailure::NotARegularFile`: the checker dialog model's `startCheck` and `runCheckCommand`. Both switch to a local `std::error_code` and `isNotRegularFile`. The messages they build stay as they are. In the tests, every `LogFile::open(path)` call relied on the defaulted pointer and now needs an error code. I'll add a small `openLog` helper that opens the log and expects no error, printing the path and `error.message()` if there is one. `checkWith` and the single-file tests then go through it.

The open-kinds test should no longer use the removed enum. I'll give it a local three-way expectation: opens, not a regular file, or cannot open. For each path it should check three things: that a file came back, that the error is clear, and that `isNotRegularFile` holds, each matching the expectation. Seeding the error with `io_error` before the call pins down that a successful open really clears it. A successful open should still report the good line's length plus two as its size.